The game's start-up is driven by a chain of fake bool members in Game's initializer list that exist only to force ordering. The window is not guaranteed to appear before the art is painted, and on a missing font, work runs that is then thrown away. Start-up should be plain, ordered steps in the constructor body. It should stop early when the font is missing, and the field art, texts and life hearts should be built only when needed.

Right now FieldArt paints all its pictures and places the sprites in its own constructor, and it is non-copyable. Because Game holds it as a member, that painting happens during member initialisation, before the constructor body runs. Game relies on bool members like startLineWritten and windowOpened to sequence side effects. So the order is decided by member declaration rather than by readable steps, and I can't put the window first or skip work after a font failure.

I'll drop FieldArt's constructor and deleted copy operations and add a free function, buildFieldArt, which paints in member order and positions each sprite. Until it is called, the pictures are empty, and the header comment needs to say so. LifeHearts and the texts move to the same build-later pattern. Game's body then calls each build step after the window opens, and it returns before music, texts and hearts if the font fails. It also restarts the clocks so they count from after the window, soundtrack and field art are set up. The tests now have to call buildFieldArt and buildLifeHearts before checking textures, scales and positions. Any other code that constructs FieldArt probably needs a look too.